Opening the sound info dialog for a WAV file whose path contains non-ASCII characters, such as accented or Cyrillic folder names on systems whose locale is not UTF-8, fails with a "can't open" error. The file exists and should open like any other, whatever the path encoding.

ShowSoundInfo hands the path to TWaveFile::SetFileName as a std::string from QString::toStdString, which always yields UTF-8. TWaveFile::Open probably passes that string straight to a narrow C or stdio open call, which reads the bytes in the local 8-bit filesystem encoding. When that encoding is not UTF-8, a name with non-ASCII characters becomes a different byte sequence, the open fails, and we show CantOpenStr with the path. ASCII paths work because the two encodings agree on them.

QFile::encodeName turns a QString into the exact bytes the platform expects for file names, so I use it and call toStdString on the resulting QByteArray. I keep the error message built from wavPath, so the user still sees the readable name. I prefer this to changing TWaveFile to take QString, which would touch more code. Other places that feed QString paths into narrow-string file APIs probably have the same bug and need a look. A test should open a WAV in a non-ASCII directory and check that Open succeeds.